The generator that writes the synthetic stop and route datasets keeps its own private copy of each dataset's shape: base file name, shape type, code and text field names and their widths. The application's export describes the same datasets somewhere else, so the two can quietly drift apart, and the generator's files would then stop looking like what the export writes. The generator should take these descriptions from the same definitions the application uses, while still producing the same deterministic files as before, so it remains a faithful source of realistic test input.

Today the generator declares two layout constants, one for stops (RT_NODI, point shape, COD_FERM of 10, DENOM of 40) and one for routes (RT_ITIN, polyline shape, COD_PERC of 20, DESCR of 120), both with empty count messages because it never reports to a user. It passes them to DatasetWriter and encodes each record with EncodePoint and EncodePolyline, building the polyline's box by hand from the geometry's minX, minY, maxX and maxY.

That whole arrangement is going away underneath it. DatasetWriter now takes a DatasetSchema rather than a DatasetLayout, the layout struct is gone from its header, and so are EncodePoint and EncodePolyline. The company field name and its digit count, which the writer used to hard-code, now come from the schema as well. So the generator will not build as it is, and the cleanest fix is also the one that removes the duplication: use the shared stop and route schemas directly instead of re-declaring a local schema. Re-creating the values locally would satisfy the compiler but keep exactly the drift the shared definitions exist to prevent; the test support code is making the same move, deriving its expected field lists from the schemas.

For the record content I switch to the content encoders that take plain values: a point from its two coordinates, and a polyline from its box and its points. I need to check which header provides them; the generator already includes the shapefile layouts and the polyline geometry, but the encoders may live elsewhere and need an include. The polyline's box comes from geometry.box(), used both for the feature's box handed to the writer and for the encoded content, so the two cannot disagree. Stops still pass a degenerate box with the point's coordinates as both corners.

One edge case is a polyline with no points, whose box would be empty with lowest() as maxima. The generator builds routes of kPointsPerRoute points, so that should not arise here, and the writer replaces its start values with the first feature's box anyway. The scratch reservation and content size computation stay as they are, still derived from kSinglePartPointsOffset and kPointSize.

What a check should pin down is that nothing in the output moves: because the random stream is deterministic, the generated folders should be byte-for-byte the same as the ones produced by the old code, in particular the DBF field names and widths, the shape type in the main headers, and the polyline boxes. If the shared schemas differ in any value from the old local constants, that comparison is where it shows up.